Movie clips can't yet support several ActionScript features that real content depends on. Scripts need to unload a clip's loaded content while keeping the clip, its name and its place. They need to draw vector content into a clip and to set another object as a clip's mask. They also need to make a clip act as a button, with an enabled flag and a hand-cursor choice. Separately, a frame's DoAction and PlaceObject tags should take effect in file order, not with all the other actions run after the placements, so that scripts run in the order Flash Player uses.

Today `runFrame` walks a frame's tags and applies only PlaceObject and RemoveObject as it goes. Then, if `runOtherTags` is set, it calls `runFrameTags`, which loops over the same frame again and dispatches DoAction, DoInitAction, StartSound and SetBackgroundColor. That means a DoAction that comes before a PlaceObject in the file is queued after the new clip's setup, which is the wrong order. I'm adding a single-tag dispatcher, `runFrameTag`, and calling it inline from `runFrame` in the non-place/remove branch. `runFrameTags` stays, but it becomes a loop over `runFrameTag`. That keeps one dispatch path and avoids having two copies of the visitor drift apart. I'm also putting an `inert()` early return at the top of `runFrameTag`.

For unloadMovie I'm adding `unloadContent`. It first initializes the clip if it has never run a frame. Then it stops playback, closes any open sound stream, and removes every child through the stage so their Unload events are queued. Finally it clears the timeline state and the drawing, switches `timeline_` to the stage's empty timeline, and sets `currentFrame_` to 0. I take a snapshot of the children before removing them, because removal changes the list while I iterate. Swapping in the empty timeline, instead of deleting the clip, keeps its name, place and script object intact.

The clip also gets a `Drawing` member for drawing-API content, drawn under the children. It gets a `scriptMask_` id (0 means none) and the `enabled_` and `useHandCursor_` flags, both true by default, so renderers and hit testing can read them. Tests should pin down three things. A DoAction placed before a PlaceObject must queue its actions ahead of the placed clip's events. After unload, the clip must have no children, no drawing and one empty frame, and Unload events must have been queued for the removed children. A clip that never initialized must still unload cleanly.